Restoring a plugin state should never hang, misread a value, or leave a parameter in an undefined state. Today, a state that has a processing instruction followed by text inside an element makes the framework's reader loop forever. An entity that is not one of XML's own, an attribute named twice, or a number with an absurdly long exponent also reach the reader. A state that lacks a parameter's value, or has an unusable one, leaves that parameter at whatever the instance had, and later saves keep it missing. Every restore should give every parameter a definite value, and every save should write all of them.

Right now `blocoLegivel` checks three things before the framework parses a saved block: the layout, the UTF-8 validity (through the framework's own check), and a nesting depth of at most 32. It does not look at processing instructions after the first one, at entities, or at the length of a number's exponent. So a block with `<?x?>texto` inside an element reaches a reader that never returns. A stray `&<x;` is taken as an external entity. An exponent like `e8888888888` overflows the integer used in number reading. An element that names `value` twice is handed on, and the framework reads one value into the parameter and saves the other. The same hang and entity problems exist in the user program file reader, so its guard needs the same rules. The UTF-8 checks in both places should move to the project's own validator, since the framework's check lets overlong forms through.

I'd rather reject these inputs before parsing than try to recover afterwards. A reader that never returns can't be recovered from. For duplicate attributes, the parsed tree is walked to refuse the whole state, so that a damaged state changes nothing. It should not quietly pick one of the two values. The exponent check only needs to flag an `e` or `E` right after a digit or a dot that is followed by more than 8 digits. A real double never needs that many, so it leaves legitimate numbers alone.

The second gap is values that are missing or unusable. The test comment notes that the framework writes back only values that change. That means a `PARAM` without `value`, one whose value is `nan`, or a parameter absent from the state stays at the instance's old value. Its later saves then still lack the attribute. The restore should assign the default from `PARAMS[i].padrao` in each of those cases, and the save should write a `value` for every parameter.

The tests should pin down the following. Each hostile string is added to the `MadeUpXmlIsReadSafely` list, built from `base` by replacement, so the surrounding state stays otherwise valid. A new test starts from program 6 and restores a state that has `drive` without a value, `eco` at 0.25, and `pad` at nan. It then checks that every parameter equals its default except `eco`. Next it checks that the saved XML has exactly `NUM_PARAMS` `PARAM` children with a `value` attribute. It also checks that `restaurarEVerificar` reports false for a duplicate attribute. Finally, it restores the saved block into a fresh `QuibadorProcessor` set to program 9 and checks that the parameters match, so the result doesn't depend on what the instance held before.